The two in-memory and file-backed byte sources in the media byte-source code each carry their own identical copy of the seek, tell and size logic, along with duplicate position and size fields. Any fix or change to how seeking works has to be made twice, and the two copies can drift apart. I'd like the shared positioning behaviour to live in one place so both sources are guaranteed to seek, report position and report size the same way. Behaviour seen by callers should not change. Also, the file uses std::max and std::min without including the header that declares them.

Right now FileBytes and BlockBytes both derive directly from CKXByteSource. Each one declares its own size and position members and overrides Seek, Tell and Size with the same bodies. Seek computes a target through SeekTarget, rejects it if it is negative, and otherwise stores it. Tell returns position and Size returns size. The only real difference between the two classes is Read: FileBytes loops over a file descriptor, and BlockBytes copies from a memory block clamped with std::max and std::min. The duplication is the problem. A change to seek semantics has to be made in two places, and nothing keeps them in agreement.

I'll add an intermediate base in the anonymous namespace. It takes the size in its constructor, owns size and position, and implements Seek, Tell and Size once. Both concrete classes then derive from it and keep only Read plus their own resource, fd or data. I'm not putting this in CKXByteSource itself, because that interface is probably used by other sources that track position differently, and widening a public interface for two private classes is the wrong trade. Moving the shared code into a free function doesn't remove the duplicated members either. I'm making size const, since neither source ever changes it. Both members are protected because each Read updates position and reads size.

The constructor order needs care. The base is now initialised first, so FileBytes passes size up before it sets fd, and BlockBytes casts its std::size_t size to std::int64_t when it hands it to the base, as it already does today. The destructor that closes fd stays in FileBytes. I'm also adding the algorithm include, because BlockBytes::Read relies on std::max and std::min and shouldn't depend on a transitive include.

Callers should see no difference. Tests should pin the seek behaviour for both kinds of source. A seek to a negative target fails and leaves the position unchanged. Seeking past the end succeeds, and a later read there returns 0. Tell matches the position after reads and seeks. Size reports the construction size.